Page positions read from TIFF files (the XPosition and YPosition tags) come out wrong. They are truncated to whole numbers, so half an inch becomes zero. When the file's resolution unit is centimetres, they are also scaled the wrong way: 10 cm turns into 25 instead of about 3.94 inches. Positions should keep their fractions and be given in inches, both when reading and when writing files back out.

Today FillRecord sets TIFF_XPos and TIFF_YPos to ClampInt32(std::trunc(v.XPosition * f)). It uses the same factor f that turns XResolution into a per-inch value. For a centimetre file, f is probably 2.54. That is right for a resolution, which counts pixels per unit, so it has to be multiplied. A position is a length, so centimetres become inches by dividing. The truncation is a second problem: the fields are std::int32_t, so every fraction is lost. The current test hides both faults by expecting 25 for an XPosition of 10 with unit 3. I will change both fields to double in the params class, documented as inches, and assign v.XPosition / f with no clamping or truncation.

On the writing side, AddPageTags currently adds the tags whenever a value is non-zero. A RATIONAL is unsigned, so a negative double cannot be stored. I will write a tag only when its value is greater than 0. The read test should check XPosition 10 cm and YPosition 1/2 cm against 10/2.54 and 0.5/2.54 using EXPECT_DOUBLE_EQ. The writer test should set a fractional YPos of 0.5 and read it back with libtiff. A fidelity test should confirm that fractional positions survive a round trip, both uncompressed and with LZW. Other callers of these fields may still assume integers and need checking.